Several editor start-fault tests quietly skip when the machine lacks something they need: root, a user "nobody", or a running virtual X display. On a build machine that is supposed to have these, a skip looks the same as a pass, so the tests can stop testing anything without anyone noticing. Each skip should say which requirement it lacks, so that a run expecting that requirement can treat its absence as a failure while other machines still skip.

Right now every precondition check in these tests ends in a bare GTEST_SKIP with free text. TheInstanceSocketIsPrivate skips when geteuid() is not 0 and when getpwnam("nobody") returns nothing. The two display tests skip when VirtualDisplay::isRunning() is false, printing display.problem(). Nothing separates "this machine cannot do it" from "this machine should have done it and broke". I want each skip tagged with a short requirement name through a shared helper in TestRequirements.h, KELP_REQUIRE_OR_SKIP. I'm using "root" for the euid check, "unprivileged" for the missing nobody user (the same name the unprivileged-run macro uses, since both mean a second user is unavailable), and "x11" for the display. The helper takes a QString, so the call sites pass display.problem() directly instead of calling toStdString.

Patching each test with its own environment check would scatter the policy, so the decision probably belongs inside the helper. How it learns which requirements a run demands (probably an environment setting) still needs a look in that header. The same replacement has to reach the private-mounts and unprivileged re-run macros, the sandbox skip in the preview fault test, and the usage comment in the VirtualDisplay header, so the names stay consistent. A test should confirm that with a requirement declared, a missing display fails the test, and that without it the test still skips with the display's own reason.